When the window runs in a language other than Japanese, the day's sexagenary name beside 日干支 still shows only as two kanji, such as 甲子. A reader who does not know the cycle cannot say or look up the name. The label must keep showing the kanji. Outside Japanese, hovering over it should give the name together with its Japanese reading in romaji, for example "kinoe-ne". In Japanese there should be no such hint. The hint has to follow a language switch at once, and it must disappear whenever the label is empty.

Right now the daykannsi label is filled in five places, and each only sets or clears its text. The plot controller's dayName signal goes straight to QLabel::setText. startup and mnuiniClicked set the text from kansiOfDay on m_state.jd. otherPeriodClicked and redrawline clear it. Nothing else knows which name is on screen, so there is nothing to build a reading from, and nothing to redo when the language changes.

The label is only about 450 twips wide, which holds two kanji and no more, so the reading cannot go into the label itself. A tooltip is the place for it. To produce one I need the day's position in the cycle, not the rendered string. So every path should set the label through one function, showDayName, that takes the cycle index (1..60, anything else meaning none) and keeps it in m_dayIndex. That function sets the text from m_state.kansiname and the tooltip from the stem and branch. The remembered index also lets me register a callback with m_wording.keep, so the tooltip is rebuilt when the language switches. I expect keep to rerun on retranslation, but that needs a look. Clearing becomes showDayName(0), which empties both the text and the tooltip.

For the dayName signal I would rather not parse the kanji string back into an index. The run sets the day in the state before it emits the signal, so I can ignore the string and recompute from the state with kansiindex(floor(jd)). That goes in a small showStateDayName, which startup and mnuiniClicked also use. This depends on the run really updating m_state.jd before it emits, and I should confirm that in the controller.

Splitting an index into stem and branch belongs with the rest of the kansi code, as kansiParts. It returns an empty optional outside 1..60, which covers the 0 that kansiindex gives for NaN or infinity. Otherwise the stem is (index-1) mod 10 and the branch is (index-1) mod 12. The romaji readings are ten stems and twelve branches, marked with QT_TRANSLATE_NOOP under their own DayNameReading context, because they are names and a translation may keep them or write them in its own script. Static asserts tie the array sizes to kKansiStems and kKansiBranches. The reading is the stem word, a hyphen, then the branch word. The tooltip sentence is a translatable tr string, "%1（%2）：この日の六十干支", so each language can punctuate it in its own way. It is shown only when parts exist and the language in use is not the first entry of languages(). I take that first entry to be Japanese.

Both the index and the language can make the tooltip empty. An empty label must never keep an old tooltip, and switching back to Japanese must clear it. Because the callback always rebuilds from m_dayIndex, both cases are handled.

For tests, a unit table for kansiParts should pin down 甲子 at 1, the point where the stems wrap (10 and 11), a couple of known dates, 癸亥 at 60, and 0, 61 and -1 returning nothing. It should also check that kStems and kBranches at the parts join to give the table's name. The language test should check that the label shows kanji with no tooltip in Japanese. After switching to English the text should be unchanged and the tooltip should start with the kanji followed by " (". Switching back should leave the tooltip empty again.